In the reinforcing steel catalogue, looking up a row by its PN-99 description goes wrong when a user-defined entry uses a name that is also used as a class name elsewhere, e.g. a row with A-0 and A-IIIN swapped. The lookup can land on another row, or find a row for a pairing that exists nowhere. Every description the catalogue lists should lead back to its own row. The older notation should still be accepted, and unknown pairings should give no row. Otherwise a saved element can silently pick up the wrong steel strengths.

GetIndexOfPN99StalOpis takes a description made of two names, one outside and one inside brackets, as in "A-IIIN (A-0)", and returns a row index. It also accepts the older notation, so "A-I  (St3S)" resolves to the same row as GetIndexOfPN99("St3S-b"). My suspicion is that the lookup splits the text and matches each half against whichever column holds that name. When a catalogue file reuses class-like names as marks, a half then matches a row other than the one whose description was asked for. With rows such as A-0/A-IIIN and A-IIIN/A-0, "A-IIIN (A-0)" can resolve to the wrong entry, and a pairing like "A-III (A-0)", which no row has, might still find one. I want the exact description the catalogue produces for a row to decide first. Only after that should the older notation be tried. Any fallback must demand that both halves belong to the same row, not each to some row.

The test writes a catalogue file with these three awkward rows after the standard header and checks that it loads to 19 rows. It then runs every entry of PN99() back through GetIndexOfPN99StalOpis and expects its own index back with a matching Znak. It pins "A-IIIN (A-0)" to the row whose Znak is A-IIIN and fyk is 300. Finally it confirms that the older notation still resolves and that "A-III (A-0)" gives -1.